In the hello scene the sky dome and the spark emitter do not layer properly with the engine's frame. The sparks are rendered after the engine has already drawn the 2D overlay, so they land on top of it. The sky is drawn outside the engine's own pass, so it probably does not hold up in every shadow mode. The dome's rim can also show above the ground's edge. I want every frame to layer in this order, whichever shadow mode is active: sky first, then the shadowed 3D objects, then the sparks, then the overlay. The horizon should blend into the background, and the camera should start with a sensible view of the scene.

Right now render() calls sky.draw(), re-enables lighting and depth test, and then calls engine->update(), which draws the 3D objects with their shadows and then the 2D overlay. After that it calls camera->look() and sparks.render(). So the sparks come after the overlay and cover it. The sky sits outside whatever passes the engine runs for shadows, and those passes probably clear or redraw the frame differently for each shadow type. Moving the calls around inside render() can't fix this, because the overlay is drawn inside engine->update(). The object manager has to run scene code at the correct points. I'll register the sky as the "draw before" step and the sparks as the "draw after" step on gameObjectManager3D, so the engine places them around the objects in every mode. The camera->look() call that came before the sparks goes away. The sky.draw() call that still sits before engine->update() in render() needs a look now that the engine draws the sky too.

For the rim, I'll double the dome's radius to 2000 and drop it to -1700 so its edge sits below the ground's edge. I'll also set the clear colour to a haze tone so any gap blends in, and position the camera at startup. A test or visual check should confirm the sparks draw beneath the overlay and the sky shows in every shadow type.